The window-state JSON reports nothing about the about box. Tests cannot check what a copy's box actually shows: its texts, its link addresses and its logo size. The state needs to describe the open box, and show null while the box is closed.

WindowStateJson writes the window's fields and closes the icon object, then ends. WindowState now carries an optional About with the title, version, copyright, contact lines, homepage, shop, support and the logo's width and height. The JSON should mirror that. I write an "about" key after the icon. When the box is open it holds an object with the texts, a "contact" array of strings, the three addresses, and a nested "logo" object with width and height. Otherwise it holds null.

Writing null, and not leaving the key out, keeps the line's shape fixed. A reader can then tell "closed" from "missing". Empty strings and an empty contact array stand for parts the box hides, as the struct's comment says, so I write them as they are. The state presumably comes from services.aboutState, which returns nullopt when no box exists. A test should check both the null case and a populated object, with the nested logo size, and the result must stay on one line.